Each configured value item takes more memory than the data it holds, and devices can have many of them. Make each item smaller while keeping decoded values, statuses and published results exactly as they are today.

Today ValueItem stores the function and status function codes as uint32_t, the status as int32_t and doubleValue as a double. With those types, a 64-bit build probably lays the item out at 64 bytes. The data is narrower than that. ConvertRegister only produces function codes 0, 3 or 4, so a uint8_t holds them. A status is read from one register, so 16 bits are enough. The integer-plus-float sum is computed in single precision, so keeping it in a double gains nothing. Narrowing these four fields lets the existing padding absorb the status and brings the item to 56 bytes. I can do this without reordering members, which also keeps the positional aggregate initialisation working.

The casts in ReadValueSubdevice have to become uint8_t. doubleValue is still published as a double, so I should note that at the field. Anywhere that stores a negative status or reads status as a signed value still needs a look. The test for the planned decoding should compare status and the bit patterns of floatValue and doubleValue against a register-by-register walk.